File names with characters outside the DOS code page get mangled wherever the program shows them: the window title, the documentation file label, printer messages and drawing texts. A name in any script, such as "Preis € 日本.vuk", should appear exactly as the file system spells it.

Today SetWindowTitle probably puts the file name straight into the code-page title text. The GUI test expects that raw string to equal both the main window's title and the plain text. A name in any script can't pass through CP850 and come back intact. The plan is to carry the name inside the code-page text in a form that DosToWin and OutputText can recover exactly, via NameText in codepage.h. The other choice would be to convert the name with WinToDos, but that is lossy, and it is the bug.

Once the title string holds the embedded name, it is no longer the same bytes as the displayed text. So this GUI test has to compare through DosToWin, both for the window title and for the expected literal. That is why codepage.h is now included. The host-level test pins down the non-CP850 case, "Preis € 日本". Here an ASCII name only needs to show that the ordinary path still round-trips.